The GPU runtime install always uses the built-in locations for the ONNX Runtime release and the Python package index. Users on mirrors or offline networks need to point it elsewhere through environment variables. Invalid values should be logged and ignored, not break the install.

Right now gpuInstallSettings carries a releaseLocation and a packageIndex, and pypiWheelURL reads settings.packageIndex and trims trailing slashes from it. Nothing fills those fields from the environment, so users have no override short of rebuilding. I want a small function that builds the settings from an injected environment lookup, a std::function from name to string, instead of calling getenv directly. That keeps it testable. Each variable, ortReleaseURLEnv and pypiURLEnv, goes through checkRuntimeAddress. A bad value gets a log line naming the variable and the error, and the default stays. A good value is logged and replaces the field. An empty value means unset and is skipped quietly. A null env function returns the defaults.

The callers that build gpuInstallSettings probably need to use this with a real getenv wrapper, and the header needs the declaration. I still need to check where those constant names are defined.

Tests should cover these cases:
- A null env leaves the defaults.
- An empty value produces no log.
- An invalid value keeps the default and logs the "ignoring" message.
- A valid value overrides the field and logs "using".
- The two variables apply independently of each other.